File nodes in the scan tree take more memory than they need to. Each node carries a 64-bit size, so nodes need 8-byte alignment, and every file's header plus name is padded up to a multiple of 8 inside its block. On large trees this padding adds up. File nodes should pack tighter, with sizes and behaviour unchanged, so big scans use less memory.

Today FileNode is 16 bytes: a 32-bit word, a 16-bit name length, a flags byte, a reserved byte, and an int64_t m_size. That 8-byte field forces alignof(FileNode) to 8. The block code therefore rounds each node's footprint (header plus name) up to a multiple of 8, which wastes up to 7 bytes per file. The fix is to store the size as two uint32_t halves, low and high. size() rebuilds the signed value from them and the constructor splits it. The layout stays at 16 bytes but only needs 4-byte alignment. A packed attribute would also lower the alignment, but it makes access unaligned and is not portable, so I prefer the split.

Negative or huge sizes have to round-trip exactly. Going through uint64_t keeps that well-defined. I'll strengthen the static_assert to check both the size and an alignment of 4. FileBlock::nodeBytes must then round to 4 instead of 8. I should probably also check any other place that assumes 8-byte node alignment. A test should check that size() round-trips for zero, values above 4 GiB and negative values, and that nodeBytes gives 4-byte-rounded results.